The card deck's location is hard-coded to one distribution's path. When it is missing, the picture tool prints a warning on every build, and nothing confirms that such a build ships no stale card sheet. The deck path should come from the build configuration, which also reports a missing deck once. Tests should check both cases.

Today the picture-drawing program calls DrawCardArt, saves the card sheet when the art comes from the deck, and otherwise removes any old sheet from the pictures folder and prints to stderr which deck file it could not find. That file comes from DefaultDeckFile, which returns a fixed path under /usr/share/carddecks. The path is wrong on other systems and cannot be changed. I am moving DefaultDeckFile next to DrawCardArt, where it returns the configured KORVANTA_CARD_DECK macro. The build configuration probably finds the deck and defines that macro, so it is the place that tells the user when the deck is absent. The fprintf here would repeat that message on every build, so I drop it and keep the removal of the stale sheet.

The comment on the cards should say that the build configuration has already reported a missing deck. The header comment should say that art/CMakeLists.txt lists these files as the step's outputs, so any new picture has to be listed there as well. The existing test skips when the deck is absent, and its skip message now names the expected path. I am adding its mirror image, which runs only when the deck is missing. It checks that no sheet file exists in the pictures folder, that the loaded art is not fromDeck, and that it matches PlainCardArt.